The analysis of a doubly terminated ladder assumes every arm is a single reactance: one impedance for a series arm, one admittance for a shunt arm. Band-pass and band-reject ladders with finite transmission zeros (elliptic and inverse Chebyshev) break that assumption. Each resonant arm turns into two resonators joined in series or in parallel, and the analysis cannot represent such an arm. The response, group delay and loss of these filters need to come out right. Every existing single-piece ladder must give exactly the same results as before.

Today each LadderBranch carries one Reactance, with a slope, an inverse slope and a reciprocal flag. It holds the impedance for a series arm and the admittance for a shunt arm. denominatorOf wraps that reactance in an Immittance with zero resistance and asks phasorOf for either a Complex value or a DualPhasor, which is the value plus its slope with respect to w. It then walks the voltage and current from the load to the source. lossPowerRatios evaluates the same reactance inline over a block of frequencies as slope·w − inverseSlope/w, inverting it when the flag is set. Both paths only ever see one Reactance per arm.

An arm built from two resonators has a reactance that is not of the form a·w − b/w, nor the reciprocal of it. No single Reactance can describe it. The branch structure is gaining a joining and a list of pieces, each piece kept as an impedance. My job here is to evaluate such an arm at each frequency. I also want the single-piece path to stay literally as it is, so existing results don't move.

I add combinedImpedanceAt. It sums the pieces' reactances for Series joining and takes 1/Σ(1/x) for Parallel. branchReactanceAt then returns that x for a series arm and −1/x for a shunt arm, because the ladder walk wants an admittance there. For the slope I differentiate the same rules. Series slopes add. For a parallel joining, x' = x²·Σ x_i'/x_i², since d(1/S) = −S'/S² and S' = −Σ x_i'/x_i². The shunt admittance −1/x has slope x'/x². reactanceSlopeAt already handles each piece's own reciprocal flag, so I can reuse it per piece. I dispatch on pieces.empty() rather than on joining. The network filler clears pieces and fills reactance for Single arms, so an empty list falls straight back to reactanceAt and reactanceSlopeAt, as before.

I considered two alternatives. One is splitting a two-resonator arm into two consecutive ladder branches. That only works when the joining matches the arm, pieces in series on a series arm or in parallel on a shunt arm; two resonators in series inside a shunt arm are not a cascade. The other is folding each pair into a richer Reactance form. That would touch every consumer of Reactance. Combining per frequency is local and exact.

In denominatorOf I replace the phasorOf call with a small branchPhasorOf specialised for Complex and DualPhasor. It builds the imaginary value and slope directly. In lossPowerRatios I keep the vectorised loop for single pieces and fall back to a per-frequency call to branchReactanceAt for multi-piece arms. The per-frequency fallback is slower, but only for those arms. The edge case that worries me is a piece resonating exactly at a sample frequency. There x is zero, so 1/x is infinite, and the combination then goes through infinities; the slope also divides by x². IEEE arithmetic probably gives the right limit for the value, for example 1/∞ = 0. The slope at exact resonance may still come out NaN, and I should check that.

Tests should cover these points. A parallel-joined and a series-joined arm on both a series and a shunt arm should match hand-computed reactances. The slope should agree with a finite difference of branchReactanceAt. Single-piece networks should be bit-identical to before. lossPowerRatios should agree with the denominator path for a band-pass elliptic ladder. Refilling a LadderNetwork that previously held multi-piece arms should leave no stale pieces behind.